Several test files each carry their own copy of the same helpers. One helper asks the system for an unused local TCP port, and another measures the largest per-channel colour difference between two images. The copies are identical or nearly so. I want a single shared version of each that all the tests use, so the behaviour stays consistent and a fix only has to be made in one place.

This end-to-end test for the ctl tool defines its own freePort(). It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe go out of scope. Sim uses it to pick the simulator's --port. The unreachable-device test uses it to get a port that nobody should be listening on. The program test for the simulator has an identical copy. Two GUI tests write the same probe inline, closing it by hand. The image-diff function maxDifference is also copied into two panel tests. Keeping these in sync by hand is brittle.

I'll move the port probe into a shared support header as freeLocalPort() and include it here, replacing both call sites. The image-diff helper goes into its own support header for the panel tests. The support directory probably needs to be on the test targets' include path and linked into their build, so the CMake setup still needs a look. Behaviour should stay the same: freeLocalPort should still bind only to localhost and release the port before returning. The existing tests already pin down the release of the port, since the sim must bind the port and the unreachable case must still report "refused".